A long ranking page prints slowly. It is split across several sheets, and each sheet draws the whole page again. Every pass re-measures how much each row must grow to hold its word-wrapped name, and every pass draws every row, including those that fall on other sheets. Printing should not redo this work for each sheet, and the output must stay the same.

Today CRankingPage::nameGrowth is const. On every call it measures each name word-wrapped at the starting font to work out per-row growth. Each sheet of a long printed ranking is a full pass over draw(), so that measurement repeats once per sheet. draw() also calls drawRow and drawBars for every rank, even when the row is clipped away on this sheet. I will memoise the growth, keyed on everything it depends on: the starting font, the device's logical DPI, prospectiveWidth(kPageChars), linesPerRow, g.rows and g.axisTop. A cached vector is reused only when the key compares equal. That means nameGrowth stops being const, and the header gains the key struct and the cached growth.

A keyed cache still leaves stale data if the ranking's content changes and the key does not. So I will also override refresh() to reset the key before calling CResultPage::refresh(). In draw() I will skip drawRow and drawBars when the row's band is clippedAway. allowSheetBreak must still run for every rank after the first so that sheet breaks stay where they are. A test should confirm that a multi-sheet print matches the output from before. It should also check that changing the font or DPI, or calling refresh, gives freshly measured growth.